On the options page, the language drop-down applies each language as the user moves through the open list, so the wizard previews it live. If the list is then dismissed without a choice, by Escape or by clicking somewhere else such as the Back button, the box goes back to showing the entry it had when it was opened. The wizard's text and the stored install language stay on the last language passed over. The box, the wizard and the settings then disagree. After any dismissal, all three should name the same language, and the wizard should keep working normally afterwards.

Today, moving through the open list with the arrow keys changes `settings_->install_language()` and relocalizes the dialog at every step. The preview itself is fine. The trouble is the cancel path. When the list closes without a selection, the combo control puts back the selection it had at open time, but nothing re-applies that language. So `CB_GETCURSEL` points at one language while the settings and the dialog's strings, such as the Back button text, still reflect another. The fix probably belongs in whatever handles the combo box's close or cancel notification in the window code. That still needs a look. Whatever it is should reread the box's current selection and apply it, so the wizard follows what the box actually shows.

I would rather have the window trust the box's selection after close than try to remember and restore the "original" language myself. The box is what the user sees, and it already knows which entry it reverted to. Keeping a separate copy of the starting language in the window would be a second source of truth that could drift. Deriving the state from `CB_GETCURSEL` after the list closes covers both Escape and a click elsewhere without telling them apart.

There are edge cases the test has to dodge so it exercises this path and not some other one. Passing over a right-to-left language (ar, he, fa) mirrors the layout, and that closes the list on its own. So the test looks for a starting entry whose next four entries are all left-to-right. It also avoids starting on en-US, so the start differs clearly from the default. The list must be opened by a simulated click rather than a keyboard shortcut, because only then does the drop-down hold the mouse capture. That capture is what makes the "click elsewhere" case real: a click on Back is delivered to the capturing list, which closes and swallows it instead of pressing the button. The test therefore sends the button-down and button-up to `GetCapture()`, using Back's centre converted into the list's client coordinates.

The test should pin down several things. After three Down keys the install language has really changed, which proves the preview happened. After Escape, or after the swallowed click, the list is closed and the box has a selection. The language of that selection equals `settings_->install_language()`. Back's text equals `GetLocalizedStringForLanguageCode` of that language for string 37009. Finally, a real click on Back still moves to `PAGE_WELCOME`, which shows the wizard is not left in a stuck state. I run both dismissal styles in one loop under `SCOPED_TRACE`, reopening the window each time.

Nothing else in the test fixture should need to change. `Open`, `ClickButton`, `GetControlText` and `testing::PumpPendingMessages` already exist and are used the same way elsewhere. I reset `window_` at the end of each iteration so the second pass starts clean.